Setting an INI value that holds a carriage return but no line feed is refused today. A value read from a file with a stray CR inside a line therefore cannot be written back. Such texts should be stored, quoted, and read back unchanged.

`HasLineBreak` currently treats either '\r' or '\n' as a line break. So `IniEditor::Set` marks the editor unstorable, and `Save` refuses, for any section, key or value holding a lone CR. I think only a line feed actually ends a line for the reader. A CR inside a line probably comes through into the value it reads. Refusing it means a file can hold a value that cannot be set again, which breaks a read-then-write round trip. I narrow the check to '\n' alone and update the comments to say "line feed". I keep the same refusal path rather than stripping the CR, because silently changing the text would be worse.

A lone CR is something the reader would otherwise change, at least when it is trailing. So it has to be written quoted, as DestPath1="x\r". I still need to check that the value-quoting logic covers this. "x\r\n" must stay refused because it holds a line feed.

The header comments and the fuzz target's refusal condition should follow the new rule. Tests should pin down both cases: "x\r" reads back exactly as written, and "x\r\n" is refused and leaves the file's bytes unchanged.